The grid setup dialog lets users rename, size, reorder and hide columns, but it gives no way to colour them. A column's own text and background colours, which the grid already honours, cannot be chosen there. The grid's overall look (its fonts and colours) cannot be changed there either. Users should be able to give each column a text and a background colour, or send it back to the grid's colour. They should also be able to adjust the grid's look in the same dialog. OK should apply all of it along with the column layout.

Today `GridSetupDialog` builds a table with one line per listed column. The cells are name, title, default, width, and then combo boxes for Farsi, alignment, hidden, Enter and Tab. `ColumnSetup::of` captures only those fields, and `ArrangedColumns` writes only those back into the `AGridColumn` slots. `apply` starts from `model.look()` unchanged and overrides only the three search settings. The model already paints a cell using the column's `ColForeColor` and `ColBackColor` when they are valid and neither a cell colour nor a row mark takes precedence, and falls back to the grid's colours when they are invalid. So the data exists, but nothing in the dialog can reach it, and nothing at all edits the rest of `AGridLook`.

For the columns, I add two entries to `ColumnSetup`, `foreColor` and `backColor`, filled from `ColForeColor` and `ColBackColor` and copied back in `ArrangedColumns`. An invalid `QColor` already means "use the grid's colour" in the model's fallback, so I keep that meaning rather than inventing a flag. In the table I add two columns, text colour and background colour, placed after width and before the Farsi combo. The column enum in the header has to gain `ForeColor` and `BackColor` in that position so the header labels line up. The `Farsi..Tab` combo loop should then still cover just the combo columns; I need to confirm the enum order keeps that range contiguous.

A colour cell should show its colour, not a hex string the user would have to type. So each one is a non-editable item with the colour in `Qt::UserRole` and as its background. When the colour is invalid it shows the words for "grid colour". Reading back goes through `UserRole`, never the text. Activating the cell opens `AskColour` with the current colour. The Delete key, caught by an event filter on the table when the current column is a colour column, resets the cell to an invalid colour. I could have used a delegate with an inline editor, but a picker dialog is simpler, and Delete gives an obvious way back to the default. I still need to check what `AskColour` returns on cancel, so that cancelling keeps the old colour instead of clearing it.

For the grid's look, I put a separate panel under the table. It is built from `model.look()`, the header font and the grid font. `apply` then starts from that panel's look instead of `model.look()` and still layers the search settings on top. The constructor is getting long, so I split the button and layout part into `buildLayout(up, down)` and enlarge the default size to make room.

Edge cases come next. `setLineColour` bounds-checks the line and column, because Delete can arrive with no current row (-1). `lineColour` assumes an item exists, which holds because `setLines` creates both colour items for every line. Moving lines up and down must carry the colour items along with the rest; I need to check that `moveLine` swaps whole lines via `lines()`/`setLines` rather than only some cells. System columns stay unlisted, so their colours are untouched.

Tests should pin down several things. `ColumnSetup::of` and `ArrangedColumns` must round-trip both colours, including an invalid one. `lines()` must report a colour set through `setLineColour`. Delete on a colour cell must clear it, and Delete elsewhere must not. `apply` must write the panel's look plus the search fields into the model, and a painted cell must then use the column colour, or the grid's colour when the column has none.